Emptying the editor still uses its own reset path, apart from how every other document is loaded. That path resets fonts, the modified flag and change notifications by hand, and the test harness relies on it. Clearing should be nothing more than loading the empty document, with no special case left in the surface.

Today `RichTextSurface::clearAll()` does its own sequence. It calls `m_edit->clear()`, resets the default font and the current char format, and clears the modified flag. Then it patches over `QTextDocument::clear()`'s missing closing notification: it calls `onContentsChanged()` when a change is pending, or emits `changed` if there was text. Meanwhile `load()` already replaces the whole document in one step, starts the undo history afresh and lays out once. Keeping both means two definitions of an empty document that can drift apart. So I am removing `clearAll()`, and `replaceSelection()` along with it, as part of moving the MIME handling into `mimeimport`. Every caller now loads `styled::Document()`.

Beyond the surface itself, `TForm1::FormShow`, `DocumentCommands::newDocument` and the X11 typing tests in `typeInto` and `undoKeystrokes` need updating. After emptying the editor, the tests focus it and type. So they should still pin down that typing into a freshly loaded empty document produces exactly the keys typed, and that undo steps start from empty.